The central canvas panel is an empty stub, so the editor shows no diagram of the visible function. Only the SVG export lays out and caches a diagram. The canvas should draw that function's layout and stay in step with the export, not lay it out twice. A newly shown function should also be centred.

Today exportar_svg looks up the function whose id equals funcion_visible and returns early if none matches. It re-lays it out with the given measurer when the cache's function or revision is stale, then writes the SVG. Now that the canvas needs the same layout every frame, I am pulling that refresh into refrescar_cache_diagrama, declared in this header and called by both the canvas and the export. The medidor passed to it must be the canvas's width function, medidor_lienzo, so both callers fill one cache with identical measurements. I am noting that in the export's comment.

Two behaviours differ from the old inline code. When funcion_visible names no existing function, it falls back to the program's first function and leaves funcion_visible as it was. It returns null only when the program has no functions. When the cached id differs, it sets centrar_pendiente so the canvas recentres. Tests should pin down that fallback, that an unchanged key skips the relayout, and that a revision bump alone does not trigger centring.